Building the recovery host snapshots this unit's journal file list once, up front, on every look at the folder. That work is wasted when no dead unit's index turns up. The list should be fetched only when an index actually needs checking, so that it also reflects the unit's current files at that moment.

Today `recoveryHost()` calls `journal_->files()` eagerly and captures the resulting vector by value in the `indexBusy` lambda. There are two consequences. The listing is paid for every time the host is built, even when recovery never meets a dead unit's index. And the captured list is frozen at build time, so an index this unit writes afterwards would not count as busy. I want to move the `journal_ ? journal_->files() : {}` expression inside the lambda. Then it runs only when `indexBusy` is called, and the lambda captures only `this`.

The null-journal case still yields an empty list. The area check through `forEachArea` stays as it is, as does the rule that the index is busy if either check hits. A call that checks several indexes now lists the files once per index. That is probably acceptable, because dead units are rare, but I should confirm that `files()` is cheap enough and has no side effects. A test should pin down that an index the unit writes after the host is built is reported busy.